With a second search thread reading files ahead, a file can wrongly be reported as held by another program. The read-ahead thread and the worker can check the same file at overlapping moments, so each sees the other's lock. Only real locks by other open files should count.

HeldByOther first tries a non-blocking flock on our own descriptor. The descriptor holds nothing, so a refusal with EWOULDBLOCK should mean another open file holds a conflicting lock. If the probe is granted, it is dropped at once. Any other error falls through to the record-lock probe. This assumption breaks once the new read-ahead service runs. Its helper thread checks a file shortly before the worker checks the same file. Each opens its own descriptor, so their flock probes are separate open file descriptions. When the two probes overlap, the worker's refusal is really caused by our own helper.

The fix is to make the process's probes take turns, using a mutex around the flock attempt and its unlock. That is simpler than tracking which paths are being probed. I allocate the mutex with new and never free it, like the never-destroyed service, so a late probe at exit cannot meet a destroyed lock. The record-lock probes that follow stay outside the mutex. A test should run a search with two threads and a file held by a real other open file, and check that it matches a one-thread run.